In the frame editor tests, each test that expects a message has to declare its own test UI before building the editor. Tests that forget it have nothing set up to answer the messages or questions the editor or document raises. Forgetting is easy, and the mistake only shows up when some path happens to speak. I want every editor test to have its messages and questions answered from the moment the document exists until the editor is gone, without each test having to remember. Tests should keep checking the exact messages they see, unchanged.

Right now the `Editor` fixture builds a `CPexaDoc`, a `KFrameMdl` on top of it, and a log of document updates. Several tests, including `panesByMuscleType`, `deletedMuscleEmptiesTheEditor`, `viewSizeAndCapture` and `paneSwitchingAndCaptions`, start with a local `KTestUi ui;` and then build an `Editor`. They read `ui.messages()` to check texts such as "Couldn't reference item for editing" or "MDL GUI: internal item reference invalid!". Other tests, like `oneReportPerEdit`, build an `Editor` with no test UI in scope at all.

That is the weak spot. Whether a test has the test UI depends on someone remembering one line. In a test without it, any message or question from the document or the frame is probably not answered the way the test UI answers it. That path only runs when something unexpected is said, so a missing line stays hidden until it matters. Because the UI is declared separately, its lifetime is also tied to the order of two statements, not to the thing that needs it.

I'll make the test UI the first member of `Editor`, ahead of `doc` and `frame`. Members are built in declaration order and destroyed in reverse. So it exists before the document is constructed and outlives the document. It likely outlives the frame too, as long as the fixture frees `frame` in its destructor, which I should confirm. Anything said while the frame or document is being built or torn down is still answered. I prefer this to a base class or a global instance. A member keeps each test's message list fresh per `Editor` and keeps the fixture self-contained. A global would carry messages from one test into the next, which would break checks like `QVERIFY(e.ui.messages().empty())` and exact-vector comparisons. I'll also put a short comment on the member so nobody moves it below `doc`.

The tests then drop their local `KTestUi` and read `e.ui.messages()` instead. None of the expected texts or counts change. `deletedMuscleEmptiesTheEditor` still expects exactly one message after the removal, then two after the manual-recalc key press. It still expects the count to stay at two after the `grab()` and reach three once events are processed. `viewSizeAndCapture` still expects no messages at all. One thing to watch: tests that never had a test UI now have one. If any of them relied on a message going elsewhere, they would behave differently. That seems unlikely, but I'll run the whole suite rather than only the edited tests.

The main-window tests have the same problem with their `Fixture`, which holds a `CMainFrame` and its view and document. I'll give it the same member first, for the same reasons, and switch its tests to `f.ui.messages()`. While I'm in that file, the repeated trigger, drag and `lastMuscle` steps can become a small `draw` helper. That is incidental, though, and should not change what those tests assert.

No new test is needed; the existing assertions pin down the behavior. They check exact message vectors and counts against a UI whose history starts when the fixture is built. A stray message during construction would now land in that history and show up as a failed count or mismatched vector. That is what I want: the fixture's own life is covered, and surprises surface as failures instead of slipping past.